Today the drum engine decides its instruction-set path by itself. It reads the TAMRIK_ISA environment variable and probes the CPU inside initEngine, and it does this again each time the engine is initialised. Nothing that creates the engine can ask for a path of its own. A test, a host binding or a kit cannot choose one.

The wanted outcome is that whoever constructs an engine says which path it should use. A path the CPU lacks should still fall back to the best one available. TAMRIK_ISA should keep working for the plugin builds.

DrumVoices has its own nested Isa enum and a static bestIsa(). bestIsa() probes the CPU with __builtin_cpu_supports, limited by what was compiled in. In initEngine, isaNamed() parses getenv("TAMRIK_ISA"). The result is clamped to the best path, and the paths array of LanePath pointers, widest first, is rebuilt every time. So the engine is tied to process environment. That makes it awkward to run two engines on different paths, and the choice is re-made on every init even though it can't change.

I want the choice to come from outside, through the constructor, with bestInstructionSet() as the default argument. The enum moves to a shared InstructionSet header so the instrument classes and plugin factories can name it too. The constructor clamps the request with runnable(path) and builds paths there, once. initEngine keeps only table building and voice reset. Since the path is fixed at construction, isa_ no longer needs a scalar default.

The environment lookup moves up to the entry points: the CLAP makeDrumTamrik and makeKit, and the LV2 kit's makeDspInstrument. Each passes instructionSetNamed(getenv("TAMRIK_ISA"), bestInstructionSet()). DrumTamrikInstrument and KitInstrument take the path and hand it to their engines. KitPad::all(path) builds the kit's pads. Other callers of the removed Isa, bestIsa, or the one-argument constructor still need a look. A test should construct DrumVoices with each path and check two things: isa() never exceeds the best path the CPU offers, and a path the CPU lacks falls back to that best path.